Today the full list of symmetry operators is rebuilt from the LATT and SYMM cards every time a stage needs it. That happens when alternative sites are separated, when the image search for molecule completion runs, and when the run report lists operators. Each rebuild parses the cards again and checks group closure again, which is wasted work. The structure should hold its operator list once it has been read. Cards that give no list should still stop the run, with the same message naming the file, but only when a stage actually needs the operators.

At present, expandSymmetry takes the CrystalSymmetry and a source name. It parses each SYMM card through gemmi, adds the inversions and centrings, and checks the result. There can be no more than 192 distinct operators, and every product of two operators, taken modulo whole cells, must be in the list. On any failure it calls fatal with "source: reason". Several places call it directly: separateAlternativeSites, the ImageSearch constructor, and RunReport::operators. So the same cards are parsed and closed under products again and again, and the structure never keeps the result.

I want the list stored on the structure. That means the operator type has to be visible where CrystalSymmetry is defined. I move SymOp, with its apply now inline, into the structure header, and give CrystalSymmetry a vector of operators. Its empty state means "not expanded": either the structure was built in memory, or the cards gave no list. For the reader to fill it, I need a way to expand without stopping. So the body becomes expandedOperators, which returns an empty vector and writes the reason into a problem string at each place that used to call fatal. The reason text is the old message without the "source: " prefix, and I build it with format from the core text header. expandSymmetry becomes a thin wrapper that calls fatal("%s: %s", source, problem). That keeps the stop messages identical without copying the text. A third helper, symmetryOperators, returns the stored list when it is not empty and otherwise falls back to expandSymmetry. A structure built in memory still works that way, and cards with no list stop with the old message, naming the file, at the stage that needs them.

I considered letting callers just read symmetry.operators, but an empty list would then quietly behave like "no symmetry" and lose the stop. The fallback helper keeps the failure loud. Validity and emptiness can't be confused, because a successful expansion always holds at least the identity.

On the caller side, separateAlternativeSites now stores the expansion into s.symmetry.operators and uses a reference to it. ImageSearch and RunReport::operators switch to symmetryOperators. Whether the reader should use the non-stopping expandedOperators at read time, so that a structure whose cards give no list can still be read with an empty list and fail only in a later stage, needs a look at the reader and at the call order around separateAlternativeSites. Any other direct users of expandSymmetry also probably want to move to the cached path.

Tests should check that, for every refused case, expandedOperators returns an empty list exactly when expandSymmetry stops, and that the stop message equals "xd.mas: " + problem + "\n". A second test should read an example structure and compare the stored operator texts with a fresh expansion in order. It should then insert a lone SYMM Y,Z,X card, read again, and check that the stored list is empty and that symmetryOperators stops with "xd.mas: the symmetry operators are no group".